The script runner depends on process-wide state. Its statement budget is a static member that every runner shares. Unknown keywords are reported through a global message-box function, and a global helper collects the shown messages. Because of this, tests and fuzzers that lower the budget or inspect messages can leak state into later tests, and two runners in one process cannot be configured separately. The budget should be settable on each runner, and messages should go through services the runner is given.

Right now CScriptRunner takes a variable store, a random source, button state and an archive pointer, and it holds references to the first three. Its per-frame budget is a public static, frameBudget, which tests assign and then have to remember to restore. Dispatch reports an unknown keyword by calling the global ShowMessageBox. The game system also publishes its archive, stage and variables through global setters. I want each runner to get everything it needs from whoever builds it.

I'll have the constructor take a single ScriptServices bundle and keep a copy of it. The bundle holds the references plus the archive, the message boxes and the log, so the reader can be built from the log and the archive, and Dispatch can call services_.messageBoxes.Show. Adding more parameters to the old constructor would get unwieldy and would still have to change at every call site.

The budget becomes a per-instance frameBudget_ that starts at kMaxStatementsPerFrame and is changed through SetFrameBudget. The StepScript loop reads that field. The accessors for variables, random and buttons become const and return through services_. CGameSystem has to build the bundle. The hostile-script tests need a helper that makes services from their own vars, random, buttons and a CMessageBoxes. In the fixture, the boxes must be declared before the runner so the reference is valid when the runner is constructed. The message-flood test should set a high budget on its own runner, drop the manual reset, and check the count in boxes.shown() against the same 1000 and 2000 limits.